When a batch add of piecework records reaches the configured record limit partway through, the whole batch is undone and the clerk is told nothing was added. That throws away valid records for the workers before the limit. The records added before the limit should be kept. The clerk should get the usual completion notice plus a message saying how many records were added and at which worker it stopped.

A formula that fails for one field currently pops up an error in the middle of the batch and the batch carries on with wrong amounts. Such a failure should undo the whole batch instead. The clerk should be told which field failed and what to fix. Error.Log should record the full technical detail.

Today `addBatch` runs every ticked worker inside one transaction. The record limit is treated like any other failure: it sets `reason` to the limit text and breaks out of the loop, and falling through to the undo path rolls everything back. The clerk then gets a warning that nothing was added, even though the limit is a normal business boundary and not an error. The formula loop behaves worse. When `alert.calculate` throws, the code shows `prompt().error` with the raw exception text, breaks out of the field loop, and still posts and saves the record. The same bad formula then hits every later worker, so the clerk gets one dialog per worker and records with wrong amounts. Messages everywhere use `e.what()`, which mixes database internals into what the clerk sees.

I'll separate three endings: done, limited and undone. When the limit fires I cancel the pending append (`d->cancel()`), set a flag and break, leaving `reason` empty so the commit still happens. A count of saved records lets the message distinguish "added N, stopped at worker X" from "stopped at X, nothing added". For the limited case the clerk sees the normal completion popup first and then an information prompt with that text, so the system's usual notice isn't lost. The limit text also goes to the log.

For formulas, a failure now fills `reason` and stops both the field loop and the worker loop, which routes into the existing undo path. The message names the field by its registry caption from f_system, falling back to the raw name if the lookup fails or is blank. It adds advice to correct the formula. A `DbError` thrown from inside calculate is rethrown so it counts as a database failure rather than a formula fault. The outer catch and the commit catch switch to `userTextOf` for the clerk and `logTextOf` for Error.Log. That way the log keeps the statement and the database's own wording while the dialog stays readable. The advice line goes only into the clerk's text, not the log.

One option is to keep the out-parameter and add another enum value. Since the text now serves both limited and undone outcomes, returning a small report struct holding an outcome and text is cleaner. `SpeedButton1Click` then branches on it. I'll add two helpers in an anonymous namespace, `captionOf` and `logQuietly`. Both swallow their own exceptions, because neither may disturb the undo path. The header's enum gains `Limited` and the new struct.

Edge cases include a limit that fires on the very first worker, which is committed with zero added and reported that way. Another is the caller already being in a transaction: `ownTransaction` stays false, so we neither commit nor roll back. I still need to check that `d->cancel()` leaves the dataset in browse mode and that `worker` holds the name at the point of the limit. The message uses it as the stopping worker.

Tests should tick workers the way a clerk does and set `DataLimit` in Usertem.ini to values that stop partway and at the first worker. They should assert the records kept, that the completion popup appears, and the exact stopping worker and count in the information text. A separate case with a broken formula should assert that nothing is added, that the warning names the field's caption, and that Error.Log carries the detailed text.